The form-capture tool only knows the desktop program on a 480 x 640 screen. We want the same scenes captured for the handheld on a small screen, 240 x 320, so that the layouts there can be reviewed. On the handheld today, the splash scene shows the desktop's splash. Choosing in a combo box or in the language list clicks at fixed pixel offsets that assume rows 25 px high and a list tall enough to show every row, and those clicks miss on a small screen. We also want a scene for the refusal of a file that cannot be read, one whose long name does not fit on one line of the box.

Today the scenes take for granted that the screen is the desktop's. Splash always calls desktop::ShowSplashLogo. WaitWhileLoading and OptionsAfterLanguageChange open the language combo and then click at closed.y + kComboClosedHeight / 2 + kComboRowHeight * otherRow + kComboRowHeight / 2. ChooseInCombo does the same kind of sum below a 20 px closed box. The host can now run as a handheld Device with its own screen size, and the layouts get scaled to it, with a smaller text line height. So the 25 px row height and the drop-down's depth are no longer fixed, and a list on a small screen may show only one row. A click computed from row index times 25 lands on the wrong row, or lands outside the list altogether.

My first thought is to compute the row height from the scaled line height. That still breaks when the list is clipped and scrolls, because then a row's position depends on the scroll state. Keys work on any screen. Once the list is open, VK_UP and VK_DOWN move the selection and VK_RETURN takes it, whatever the row height or how many rows are visible. For the language dialog the selection starts on the current language, so I walk from that row to the other language's row, one step per row, in whichever direction. That means I need both rows, not just the other one. I fold the lookup into RowsOfLanguages, which returns the current row and the first row that differs. The lookup also throws when either row is missing, as the old loops did when there was no other language. ChooseLanguage then opens the list, walks, returns and clicks OK. Both language scenes share it, and the two copies of the lambda go away.

For the other combo boxes I don't know the current selection. In ChooseInCombo I press VK_UP more times than any list has rows, which pins the selection at the top, then press VK_DOWN row times and finish with VK_RETURN. I set the bound as a local constant of 32. That is generous, but I still need to confirm that no list in the resources is longer. The click that opens the combo still uses kComboClosedHeight. The comment should say why: the closed box keeps its 20 px height on any screen, and only the list below it varies. kComboRowHeight then has no users and goes.

Splash picks handheld::ShowSplashLogo when host.Program().kind is ProgramKind::handheld, which needs the handheld header included. The desktop path stays as it was.

The new scene ok_not_readable opens a file in the settings folder that does not exist. Its name, wochenendraetsel_aus_der_zeitung_vom_samstag-2026.txt, is long on purpose, so that the refusal's box has to break the text or cut it. It follows RefusedFile: show the menu form, choose the file, capture the dialog from OpenFileCommand and close it. Unlike RefusedFile it writes nothing to disk. It slots into Scenes() between ok_not_a_puzzle and ok_not_written.

To test it, I would run every scene on both devices and check a few things. The language scenes must still report a changed language, or they throw "the other language was not loaded" or "the texts did not change". The options captures must show the intended row selected. The handheld splash must differ from the desktop's. I would also look at what the host's new text check reports as cut in the long-name refusal.